The receive benchmark can report CPU time and medians but has no way to see how much memory the process holds. For a long receiving session, which is now wanted, I need to watch resident memory grow every few megabytes. That would show whether the window's memory stays bounded as text piles up.

The shared benchmark helper header offers threadCpuMs and median, but nothing for memory. The long-session benchmark I am writing reports the resident memory every 5 MB against its size when the port was opened. So I need a small inline helper that returns the process's resident size in MiB. The simplest source on Linux is /proc/self/statm. Its second field is the resident page count, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. That means including cstdio and unistd.h. I prefer this over getrusage, whose ru_maxrss is only a peak and cannot show memory coming back down.

The edge cases are a missing file or a failed parse. In both I return 0, and the comment says 0 means unknown, so callers must not read 0 as a real measurement. The helper stays header-only and inline like the others. It is probably worth a quick check that the value it reports is nonzero and plausible in a running benchmark.